The line reader keeps its running line count in an int, so on very long inputs `count()` can overflow and report nonsense line numbers. `count()` and the reader's stored count should become `long`, on this reader and on the reference reader the randomized comparison test checks it against.

The code that finishes a read line has also been copied into every read path: the SIMD fast path, the direct copy path, the `fgets` fallback and the two-line group path. The paths should share one way of producing the text, length, count and stream position, so they cannot drift apart, with no cost to the fast paths.

Every path in `read()` and `readgroup()` ends by doing the same few things. It terminates the text in the buffer, points `text_` at it, sets `length_`, bumps `count_` and, on the direct paths, moves `stream_->_IO_read_ptr` past the line. The SIMD path in `read()` and the fast path in `readgroup()` each do this inline from a bitmask of non-blank chars. The non-SIMD direct path goes through `takecopied`, which trims with `istrim` and exists only under `OSTRA_DIRECT`. `readslow` trims by hand after `fgets`, and it has already done `++count_` at the top, so the line is counted even when the read fails. That makes four copies, with `count_` changed in four places, and `readgroup` adds two there instead of one.

The real fault is the width of `count_`: an int wraps after enough lines. I am widening it and `count()` to `long` in the header. While I touch every place that updates it, I want one routine to own the bookkeeping, so there is a single `count_ += lines`. That routine is `accept(b, e, next, lines)`. It takes the range of the line in `buf_`, the pointer to set the stream to, and how many lines to add. `length_` can stay int, because a line is bounded by the buffer.

A plain shared function would force a runtime check on whether to trim, and a call on the hot path. So I make trimming a template parameter. The bitmask paths already know the trimmed bounds and use `accept<false>`; the copy paths and `readslow` use `accept<true>`, which runs the `istrim` loops from `takecopied`. I mark it `always_inline` under GNU compilers so the SIMD path stays as tight as it is now. I also pull the ctz and clz bound computation into `firstbit` and `endbit` beside `blankbits`, since both bitmask paths repeat it.

`readslow` is the awkward caller. `fgets` has already advanced the stream, so it passes a null `next`, and `accept` only writes `_IO_read_ptr` when `next` is non-null. Because `accept` must exist in builds without `OSTRA_DIRECT`, the stream write sits under that macro and `next` is voided otherwise. `readslow` passes zero lines, since it already counted the line before reading; moving that increment would change the documented rule that a failed read still counts.

The empty case: when `keep` is zero, both helpers return 0, so the text is an empty string at `buf_`, as before. In `readslow` the end is still found with `strlen`, so text after an embedded NUL stays dropped. `readgroup` ignores the always-true return and still returns `codeok`, with its stream position at `p + k2 + 1` and two lines counted.

The randomized comparison program has its own reference reader with an int count and prints counts with `%d`. That reader and its format strings have to become `long` and `%ld`, or the printout breaks. The test should pin down that `count()` agrees with the reference across the SIMD, direct and `fgets` paths and through `readgroup`. It should also cover lines that are all blanks, BOM-prefixed first lines, embedded NULs and over-long lines, and check the stream position after each read. Other callers of `count()` that store it in an int probably need a look too.